The options of the sine/cosine unit (--sincos) and its oscillator (--nco) are handled apart from the option table. --help and the manual pages do not give them their own sections. How each option stores its value, and which options need or exclude others, is written outside the table. Numbers the code owns, such as the largest latency, can drift from what the texts say. The wanted result is one place per option that gives its name, value, help, manual text, completion, what it stores and its rules with other options. It should also give the unit and oscillator options sections of their own, and every text should state the code's numbers exactly.

Today OptionSpec holds an option's name, its short letter, its value's name, the help text, the completion, a section (only Span, Report and General) and the manual paragraph. It does not say how the parser stores a value, and it does not say which options need or exclude others. So adding an option like --latency or --dither still means editing the parser and the refusal messages separately, even though the header's comment promises that a new option touches this file only. The help code also has a one-off hack. For --check it replaces %s with a list of readable formats. That shows the texts have no general way to say something the code knows.

I will extend OptionSpec with a take function pointer that writes the value into Options and throws UsageError when the value itself is bad. That needs only a forward declaration of Options here. I will also add a small fixed array of Rule. Each Rule has an excludes flag, up to two other OptionIds with a count, and an N_() reason formatted with the option and the others. I chose fixed std::array members rather than vectors or spans so that kOptions stays a constexpr array. Shared rules such as needing --sincos or --nco can then be constexpr values reused across entries. Two rules per option and two others per rule are enough for what the unit and oscillator options need. If that changes, the sizes will have to grow.

For the numbers I want Expanded(text), which replaces each {name} with the value the code owns, so {most-latency} becomes 16. It throws std::logic_error on an unknown name. A misspelt placeholder would then fail loudly at build time, when the manual writer runs, instead of printing a wrong number. --help, the manual's option paragraphs and even the template's prose lines all go through Expanded. That also removes the --check special case, since the readable formats can presumably become a named placeholder too. I will add Spelled(id), returning "--latency", so refusals and rule messages name options the same way everywhere. I will also add kOptionCount, derived from the last enumerator Help, so code can keep per-option state in arrays. That only holds while Help stays last.

Section gains Unit and Oscillator. HelpText prints them under their own headings between Report and Options. The manual writer takes a set of sections, so @OPTIONS@ keeps Span, Report and General, and a new @UNIT_OPTIONS@ line takes the other two. The templates and translations need that line and the new strings. The parser still needs a look, so that it calls take and checks the rules instead of its own code.

Tests should pin down several things. Every option has a take. Every {name} in every help and manual text, in each language, expands without throwing. An unknown name does throw. Each rule's message names the right options. And the manual pages list the unit and oscillator options exactly once, in their own section.